The Level1 test harness gives the grid a plain MDI main frame as its main window. That frame does not act as the workstation frame the windows expect. So when the grid broadcasts a symbol or asks to set up a trade alert, nothing answers, and the tests cannot check any of it. We need the harness frame to behave enough like the workstation frame to answer those requests. It should keep a symbol box, and it should record every symbol broadcast with the view that sent it and count alert setups. Tests can then check when the grid broadcasts and when it stays silent.

The harness now builds a bare `CMDIFrameWnd`, loads it, releases ownership and stores it in `main`, which is also set as `app.m_pMainWnd`. The grid's `BroadcastSymbol` ends by calling `frame->ApplySymbolInterval(...)` on the workstation frame interface. A plain MDI frame does not provide that interface, so from the tests the broadcast path can only be a no-op or be skipped. That is a problem now that the grid selects rows itself through a new `SelectRow`, which is meant to set state without broadcasting. Without something to observe, "nothing is broadcast" cannot be asserted.

I'll add a `CRecordingFrame` that derives from both `CMDIFrameWnd` and `IWorkstationFrame`, and make it the frame type the harness creates and exposes. `main` becomes `CRecordingFrame*` so tests can read what it recorded without casting. The symbol box stores text in upper case, matching the upper-cased symbols the grid shows, for example "ge" becoming "GE". The interval box always returns "Daily" and extended session is FALSE. `ApplySymbolInterval` appends the source view and the current symbol to `broadcasts` and returns 1. `SetupTradeAlert` increments `alertSetups` and returns false. The account, window-opening and message-text methods are empty stubs returning neutral values.

The other route would be a test double that is not a window, or putting a recorder inside the real `CMainFrame`. But the main window must still be a working MDI frame so documents and child frames open through the doc template. The real main frame also pulls in the session and the app. Inheriting from `CMDIFrameWnd` keeps the window behaviour, and the interface gives me the hooks. The header for `IWorkstationFrame` needs including.

Tests should check these things. A row move or other self-made selection leaves `broadcasts` empty. A user selection adds exactly one entry, carrying the grid view and the upper-cased symbol. The alert counter moves only when an alert is actually requested. The frame is released to own itself, and that lifetime handling stays the same.